A live session can only read and retry; it cannot notice a link that has gone quiet. A network source that stays connected but sends nothing is waited on forever. A device that can never work, such as a path that is no serial port, is retried without end. The operator also gets no periodic word on whether the session is connected, connecting or reconnecting. I want four things. A silent link should be dropped and reached again after `--reconnect-after` seconds. How the session stands should be reported every `--status-every` seconds. An unusable source should end the run with a failure. Source changes should reach the host.

Today `LiveLoop::Run` loops until the session ends. Each pass checks `DueEnd`, then either calls `ReadOnce` or `TryToConnect`, and it returns only `reached_`. `ReadOnce` waits in `source_.Read` until `NextEnd()`, which is the earlier of the duration end and the idle deadline. `TryToConnect` sleeps until the sooner of `nextAttempt_` and that end. After a failure it always schedules a backed-off retry. So once connected, nothing but data, an error, or the session's end gets the loop out of a read. A half-dead link is never given up on, and there is no hook for periodic output.

For silence I keep a second time stamp, `lastOnLink_`. It is set on every byte and also on a successful connect. A fresh link then gets the full allowance before it is judged silent. `lastByte_` stays as it is, because it drives the idle end. The idle timer ends the session, while reconnecting must not. Reusing `idleSeconds_` for both would conflate the two. `SilenceDeadline()` is `Clock::time_point::max()` while disconnected. The option is ignored for a source that cannot reconnect: `reconnectAfterSeconds_` is nullopt unless `source.CanReconnect()`. Reconnecting standard input makes no sense. When the deadline has passed, `DropSilentLink` does four things. It disconnects the source, tells the session `ConnectionLost`, reports `LinkSilent`, and sets `nextAttempt_` to now. The next attempt is then immediate rather than backed off. I check the deadline in `Run` before reading, not inside `ReadOnce`, so one place decides between connect, drop and read.

Both the silence deadline and the next status time have to wake the loop. So reads and retry sleeps now wait until `NextWake()`, the minimum of `NextEnd()`, `nextStatus_` and `SilenceDeadline()`. `Interval` turns the status seconds into a clock duration. Any value above `kLongestLimitSeconds` counts as no interval, which keeps the conversion and the `start_ + interval` sum from overflowing. `ReportStatusIfDue` runs at the top of every pass. It reports Connected when connected, and Reconnecting once the source was ever reached or a retry was scheduled. Otherwise it reports Connecting, so `ScheduleRetry` now sets `retried_`. After a long blocking stretch, the advance loop steps `nextStatus_` past now, so missed ticks produce one report rather than a burst.

An unusable source is asked about after each failed connect. If `source_.Unusable()` is set, the session ends with `SessionEnd::Unusable` and no retry is scheduled. The result becomes a `LiveFeedResult` carrying both `reached_` and `unusable_`, so the caller can exit with 1. A nonzero `result.Change` from a read is passed to `host_.SourceChanged` before the status is handled.

`RunLive` goes away, and the CLI builds the `LiveSession` itself to use the richer result and the new observer calls. Every caller of `RunLive` and `RunLiveFeed` needs a look. So does every `LiveLoopObserver` implementation, which must now provide `StatusDue`, `LinkSilent` and `SourceChanged`. `ParseSeconds` gives the option parser one strict reading. It requires the whole text to be consumed, a finite value, and a value above 0. Stray characters, zero, negatives, infinity and NaN are all rejected, and conversion exceptions are caught.

Tests should cover several cases with a fake source and a short interval. A source that connects and then sends nothing is dropped after the reconnect allowance and reached again without the retry delay. A non-reconnectable source is never dropped. Data arriving keeps the link alive. Status reports come at the interval, with the right state before the first connect, while connected, and after a loss, and an overdue stretch yields one report. An unusable source ends after one attempt with `unusable` set. `ParseSeconds` accepts "2.5" and rejects "1x", "0", "-1", "inf" and the empty string.